The profile-screen tests, and the notebook-writing code they exercise, no longer match the project's formatter. Many lines run past the configured width: long Japanese message literals, QTest::newRow chains, and QStringList initialisers. A formatting check or a fresh format run therefore rewrites these files and buries real edits in noise. I want these files brought in line with the formatter so that reformatting them changes nothing. No behaviour, message text, test row or expected value may change. Every dialog string must read exactly as it does today.

Right now the test data functions build their rows as long one-line stream chains. One example is the newNotebookStops_data rows, where a row name, a with(...) call, a QStringList holding a message plus MayGoOn or Required, a field name and a date all sit on two or three lines. Several of these lines run past the width the formatter enforces, and so do the expectBox call in newNotebookWritesTheFiles, the emptied file list, and the question string in printsTheScreen. The alignment padding in FieldNames is also off by a column compared with what the formatter produces. The code that builds the empty-field messages and the backup-failure messages has the same kind of overlong lines, so I will treat those files the same way.

The cause is not a bug. These lines were written, or last formatted, without the current style rules, probably under a wider limit. Whenever someone runs the formatter over these files, it reflows them, and that hides real changes in review. The fix is to apply the formatter's output as it is, so the checked-in text matches what the tool would produce.

I could hand-wrap the lines more neatly, for example by keeping each newRow chain in one fixed shape, or add format-off markers around the test tables so they keep their old look. Both would drift from the tool again on the next run, and the markers would spread exemptions through the tests. Taking the formatter's choices, even where they look uneven, is the only option that stays stable. Two such choices are the split between adjacent string operands in goalSave_data ("200" on one line and "25.0 %" on the next) and some rows packing the field name beside the message while others break it onto its own line.

The one place that needs care is where the formatter splits a string literal. The "birth date no date" message becomes two adjacent literals split inside "2002/02/18". Adjacent narrow literals join at compile time into the same single string, and it is still one element of the QStringList, so the expected dialog text is unchanged. I will check that no split lands inside a multibyte character. Because the literals are UTF-8 source and the split falls after "02/", on ASCII, that is fine. Elsewhere, long QStringLiteral arguments are only moved onto continuation lines or broken between literals that were already separate, such as the "\r\n\r\n良かったら…" tails. The .arg(...) on the restore message stays attached to the same literal, and the ternary keeps the same two branches.

Nothing else has to change. The column names, row names, counts such as boxesColoured, and the order of expected dialogs in the "every question OK, the last Cancel" row all stay as they are. The emptied list still names the same six files in the same order. The same applies to the source file: emptyFieldChecks still builds its required and optional messages from the same pieces, and replaceFiles still returns the same failure text.

No new test is called for. The existing ProfileScreenTest rows already compare the exact dialog text, so they are the check that no literal was altered. They should pass unchanged, including the row with the split date literal and the backup-failure paths in the changed code. The other check is that running the formatter over these files afterwards leaves them untouched.